When the system output runs at a rate other than the tap's stated 48 kHz (for example 44.1 kHz), the recorded WAV still claims the tap's rate. The frames really arrive at the aggregate's rate, so the file plays at the wrong speed and pitch. The file header should carry the rate the frames actually come at.

Today the capture trusts the tap's stream format for the sample rate, and the WAV header is written from that value. The tap here states 48 kHz. The aggregate device, however, delivers frames at its output device's nominal rate. On a 44.1 kHz output, 44160 frames are really about one second of audio, yet a header saying 48000 makes playback fast and shifted in pitch. The fix is to announce the delivery rate, read from the aggregate, in the fmt chunk. I keep the tap's own format stored separately rather than overwriting it, so the rebuild check can still compare formats. If the aggregate's rate can't be read, I fall back to the tap's rate and log an error.

The WAV test should pin the header fields directly. The sample rate at offset 24 should be 44100, and byte-rate at offset 28 should be 44100 × 8 for stereo float. The summary log should report "frame=44160 (1.0s)", which shows the duration is computed at the delivery rate. It should also check that only the "consumatore-wav" thread is created.